The configuration-file page (Tools \ Configuration File) is still a bare form. Its constructor builds every control by hand, it keeps its own main-form pointer, and it owns its SNMP requests through unique_ptr with a destructor. The firmware and log pages are being moved onto the shared page base, where a page is described by a layout and gets its main form by reference. This page should work the same way, so all admin pages behave alike and are built alike. One more problem needs fixing along the way. When the TFTP server reports the end of a transfer, the result box must not run its modal loop inside the server's own callback.

Today TFM_CfgFile derives from forms::Form. Its constructor takes an owner widget and a nullable TMainForm pointer and falls back to the global MainForm when the pointer is null. It sets the caption, size, border and position itself, then creates each label, edit, group box, button and dialog with hard-coded bounds and visibility. It holds the four HvSNMPRequest2Edits objects in unique_ptr and has its own destructor. It also keeps m_mainForm and an m_clusterJoined flag. The sibling pages (TFM_Firmware, TLogForm, TLogSetForm) are moving to HvPage with the same shape. Each takes a TMainForm reference first and an optional Qt owner second, and each uses an extern FormLayout and findControls; the firmware and log pages also use buildRequests. This page would be the odd one out if I left it.

So I move it onto HvPage. The constructor becomes explicit TFM_CfgFile(TMainForm&, QWidget* owner = nullptr), and it hands the main form to both HvPage and tftp. The layout moves into an extern const CfghisLayout that buildLayout consumes. findControls then fills the member pointers, and buildRequests makes the requests. The requests become raw pointers that the page owns, matching the other pages, so the destructor goes away. I drop m_mainForm and m_clusterJoined, since the base presumably covers what they did. That needs checking in HvPage before I delete them. Wait.h and the memory and Forms includes are no longer needed here. One detail survives the layout move: Ed_SaveFile still needs its Button background role set after the controls are found.

The second point is finish. It is sometimes reached from the TFTP server's status callback, inside the server's own frame. A modal box there would run a nested event loop under the server. I add a fromServer flag, defaulting to false, and post the box when it is set rather than showing it directly. The UI-side callers keep their behaviour. I still need to go through every path that calls finish and make sure each server-callback path passes true.

Whoever creates the page also has to change. Callers now pass a TMainForm reference first instead of owner plus pointer, and nothing can rely on a null main form any more. A test should check three things. Building the page from the layout gives non-null pointers for every control the code touches. Each request is created and freed with the page. A transfer that ends from the server callback shows its result box only after the callback has returned, not inside it.